The factor prompt tests name each factor twice: once by its row in the factor table and once by the object name of its pop-up menu item. Nothing checks that the two agree, so a row with a mistyped or swapped name would test the wrong factor without failing. The application also keeps that menu-item mapping in its own prompt table, apart from the factor table. The factor table should be the single place that says which pop-up item belongs to which factor, and the tests should take the item from there. The tests also need to follow the renamed namespace of the shared test helpers.

Both data-driven tests in the factor prompt test carry a string column with the pop-up item's object name, such as "PopMenuRange" or "RxAntGain1", next to an integer row into FactorTable. In `everyItemSetsOnlyItsFactor` the test passes the string to `run.prompt` and uses the row for the expected field. In `typedValueEdgeCases` it passes the string to `run.action(...)->trigger()` and reads the field through `factor`, which is probably a reference to the row's FactorTable entry. So each data row states one fact twice and trusts that the two halves agree. If they drift apart, the test opens one factor's prompt and checks another's field, and the failure would point somewhere unhelpful.

The source of the duplication is that the menu item name lives only in the prompt table on the application side, in `PromptRow::menuItem`, and not in the factor table. The test has no shared place to look it up, so it copies the names by hand. The application side is being reshaped so that the factor table names the pop-up item and gives the prompt bounds, the promptLow and promptHigh that take over from `low` and `high`. `PromptRow` then keeps only the handler, prompt text, decimals and field, one row per factor in table order. With that done, the test can read the item from `FactorTable[row].menuItem` and drop the string column entirely.

I could have kept the string column and added an assertion that it matches the table. That still leaves two copies to maintain and only turns silent drift into a loud one. Deriving the item from the row removes the copy instead. In `everyItemSetsOnlyItsFactor` I index the table directly. In `typedValueEdgeCases` I use the existing `factor` reference, since it is already in scope. That assumes `factor.menuItem` is a plain C string that `run.action` and `run.prompt` accept, which the old `toLatin1().constData()` calls suggest those helpers want. I still need to check that the new field's type matches.

I also reorder the columns in `typedValueEdgeCases` so that `row` comes first, as it does in the other test. The `QFETCH` order then follows, and every data row is rewritten to the new column order. This is the error-prone part. Each expected value, label and slider position has to stay with the same factor it had before. For example, "tx ant gain below bound" must remain row 9 with -500.0, "-500.00" and -500, and "bit rate cancelled out of bounds" must keep its preset slider of 5. I go through each row against the old one. The test `textThatIsNoNumberChangesNothing` still names "PopMenuRange" literally. It is a single fixed case, so I leave it, though it could use row 0 later.

The shared helpers move from the `apptest` namespace to `testing_support`. So the `using` of `FormRun` and the calls to `valueTexts` and `resultTexts` change here, as they do in the other test files that use them. Any file I miss will fail to compile, so the build itself will catch it.

What the tests should pin down stays the same. Each of the fourteen rows asks exactly one prompt, with the expected prompt text, title and default text. Typing "7" changes only that factor. The edge cases still give the listed clamped values, labels and slider positions. Because the item now comes from the table, these tests also check the table's item-to-factor mapping: a wrong `menuItem` in FactorTable would show up as a wrong prompt text or a wrong field change.